The stability dialog has no way to produce cross curves (KN) or to check the stability criteria. Today these figures only come from the command line. Users want them in the dialog itself. They want to type a list of displacements, a maximum heel and a step, and get the KN curves as a graph and a copyable table, with a way to stop a long run. They also want to see, after each sweep, the first rule set's criteria with required and attained values and pass/fail. The numbers must match the CLI.

The dialog class in this header has one main action today. Calculer runs the heel sweep and feeds the GZ curve, the results and the synthesis table, and EnCalcul and Occupe guard it. Nothing in it exposes cross curves or rule checks, even though the CLI has kn and stab --criteria. I am adding two pages. Each needs its own widgets and state as members, and the tests reach those members directly, the same way they already reach EdAngleMax and CourbeGZ.

For KN I add the displacement, max-heel and step editors, a run button, a stop button, a progress bar, a TGraphe and a table. The computed TCourbeKN vector is kept so the page can be redrawn. CalculerKN returns "" or the message shown, following the pattern Calculer already uses. This lets a test check refusals exactly: an empty list, or an entry like "-3" that is not a positive displacement, must report and compute nothing. The KN run gets its own TSuiviCalcul, SuiviKN, and its own OccupeKN. It should not reuse Occupe, which belongs to the sweep, so a stop request for one run does not touch the other. The header now includes naval/Criteres.h next to Stab.h for the criteria results.

For the criteria I keep GM0 per sweep. Editing the flooding angle calls MajCriteres(false), which re-reads only the table rather than recomputing GM. The label shows the first rule set's name. The test should compare every KN cell and curve point with kn --json. KN upright should be near zero, and each criterion row (label, required, attained, pass text and colour) should match stab --criteria.